The Area setting can name a folder that no line of the permission list uses, and `--check` does not report it, so the typo quietly has no effect. `--check` should report such an Area line as an error at its line number and count it in the settings file's summary. An Area that matches a listed folder, with or without a final "/", should pass.

The ConfigCheck test writes each row's settings text into qarvex.conf exactly as written. It builds the expected tail by replacing only "{S}" with the settings file's path. An Area check needs real folder paths that change from run to run, so I pass both the settings text and the expected tail through `expand` first. That lets "{F}" become the files folder, and "{S}" is still replaced afterwards. The other rows probably contain no placeholders, so expanding them should change nothing, though I will confirm they still pass.

The new row pins two cases against the permission list "{F}/pub/". First, "Area {F}/pub/ Listed" must be accepted. `AreaSetting.folder` drops final slashes, so the comparison has to treat "pub/" and "pub" alike. Second, "Area {F}/other Listed" must give "{S}:2: error: no entry of the permission list names the folder '{F}/other' of this Area". The summary must read 1 error, 0 warnings, and the exit status must be 1. The error needs the Area's own line, which `AreaSetting.line` records. The check itself belongs with the code that runs `--check`: it compares each area's folder against the permission list's folders, trimmed the same way, and I still need to look at that code.